The demo's frame-capture tests carry their own private helpers for running a shell command and for building a per-process scratch path, duplicating what the shared test helpers already do. I want one copy of each, so the naming and command handling can't drift apart.

Right now the demo test header declares `run`, which uses popen with stderr merged into the captured output and returns the exit code, or -1 on a signal. It also declares `scratchDir`, which returns TempDir plus the name, an underscore and the pid. The shared `Scratch` constructor builds that same path inline before calling mkdir. I'll drop the local pair and use the shared command runner from Programs.h. I need to check that it also merges stderr and reports a signal kill as -1, because `MissingFilesEndWithTheirMessageAndExitCodeZero` asserts rc 0 and searches the output for each message.

Using `Scratch` itself doesn't fit these callers. `stageWithout` returns a bare path and does its own rm -rf and mkdir. `ShowCapture` keeps the path in static setup, and the demo probably creates its capture folder itself. A `Scratch` object would make the folder and delete it when it goes away. So I want a path-only function in kvxtest that creates nothing, with `Scratch` built on top of it so the pid-suffixed naming lives in one place. Then I update every call site. The existing capture and missing-file tests should keep passing unchanged.